On the sales-support list window, opening an order from the "Sipariş Onay" queue and choosing "Netsis'e Aktar ve Yazdır" on the selected rows do nothing unless some outside code has wired them up first. Nothing does this by default, so users cannot open an order's detail or send orders to Netsis from this screen. These actions should work out of the box. The order detail's own "Netsis'e Aktar" should also work. Both should transfer through the ERP layer on the company connection. The queue's minute refresh must not fire in the middle of a transfer, and it should resume afterwards only if it was running before. Code that already supplies its own handlers should keep them.

Today `SiparisOnaySayfalariniKur` only forwards the approval page's `listeAktar` to `SiparisListeAktarici`, and only when that hook is non-empty. `SiparisDetayAcici` is not touched at all. The header says an empty hook makes the menu item do nothing, and nobody fills these hooks by default, so both actions are dead. The fix is to install defaults here, each guarded by an emptiness check. A host or test that assigned its own hook keeps it. I prefer this to calling the transfer code directly from the page callbacks, because the hooks already exist as the seam for injecting behaviour.

For the detail, the default calls `siparis::SiparisDetayAc` with the company connection `m_data->dbSirket`, the user and the props. Its transfer callback builds an `aktarim::SiparisAktarim` on that same connection and hands the detail window to `detayPenceresindenAktar`. The last member of the context I pass is left default-constructed. I still need to check what that field means.

For the list, I'll add a member `SiparisListeAktar`. It returns early if `m_siparisOnay` or `m_data` is missing. It copies `seciliSatirlar()` into `aktarim::SeciliSatir` values, keeping the order number and the locked flag. Then it calls `netsiseAktarVeYazdir` with hooks:
- stop `tmrSiparisOnay`
- reopen the queue through `kuyruguAc`
- use `m_preloader` as the wait indicator
- use this window as the centre

I capture `tmrSiparisOnay.isActive()` before the transfer stops the timer. The restart hook then starts it again only if it had been running and `m_kapandi` is still false. Otherwise a transfer could revive a timer the user or the close path had stopped.

`netsiseAktarVeYazdir` runs the cleanup from a destructor. Once `kuyrukYenile` calls into a real queue reload, that reload can throw, and a throw from a destructor would terminate the program. So the refresh call in that destructor also needs a try/catch that swallows `std::exception` and leaves recovery to the queue's next tick. The timer restart then still runs.

Tests should cover these cases:
- preset hooks are not overwritten.
- the timer stays stopped when it was inactive before the transfer, or when the window has closed.
- it restarts when it was running.
- the queue is refreshed and the preloader is hidden even when the transfer fails.
- a refresh that throws does not bring the process down.